When the chosen set of filtered senders comes out the same as before, the sender filter's rate limit is never reset. A held sender beyond the filter's room can then trigger the choice again at each of its datagrams, so flooding defeats the bound on upkeep cost. The pacing should apply to every choice, and the header comment should say so.

Today update_filter picks its candidate senders and then returns early if they match dropped_, admitted_ equals kernel_admitted_ and the filter was not refused. Only when it goes on to call psockfiltersenders does it set filter_next_at_ to the build's end plus the larger of filter_batch_ms and filter_cost_share times the elapsed time. Choosing the senders already costs work, yet the early return skips the pacing. A held sender that does not fit in the filter keeps setting filter_changed_ again, so every datagram it sends probably repeats the choice with no wait in between. I want one small lambda that paces from a given completion time and is called on both paths. That is better than moving the assignment above the early return, because when a rebuild does happen the cost should still count the system call.

The header comment now has to say that "rebuilt" means the senders are chosen, whether or not they change, and that the wait scales with the last upkeep, not the last build. A test should send datagrams from more held senders than the filter has room for, with an unchanged choice, and check that the choice does not run again before filter_next_at_.